When a player runs the game in English and presses the help dialog's course button before choosing a course, the "no course chosen" message box still appears in Japanese. An English playthrough should show English everywhere. The English journey test should also check every message box the player sees, not just the diary, save and trail, so untranslated popups get caught.

Today HelpDlg::Label4Click passes NoCourseMessage straight to game_.ui.message when no course has been chosen, with no tr() around it, so the Japanese source text reaches the player even under English. The fix at that call site is to wrap the message in tr(), as translated strings elsewhere probably already are. Other direct calls to ui.message may have the same gap and still need a look. The English journey test compares the diary, save and trail against golden files, but it never sees popup text, which is why this slipped through.

I want the bot to expose what the message boxes said, in order, through a said() accessor on the bot. Then the test can assert that no message contains Japanese. Rather than keep a list of expected strings, I match UTF-8 lead bytes with a regex. That covers kana and CJK punctuation (E3 followed by 80–83), the common CJK ideograph range (leads E4–E9) and full- or half-width forms (EF followed by BC–BE). Any hit fails the test for that course and prints the offending text.